The JSON the loopback and PRBS commands print is hard to consume. Loopback reports its mode as a display caption under "mode" and as a hyphenated command-line word under "mode_name", so the two keys are swapped against what their names suggest. TX Enable, the PRBS state, generator and checker come out as "on"/"off"-style strings. Packet length, IPG, error count and byte estimate are text, and a wrapped error counter shows up as a message where a number should be. Scripts want stable mode names with underscores, readable titles, real booleans and numbers, null for anything unread, and a clear signal when the counter wrapped. The command line must still accept names like "pcs-input".

Today the loopback commands keep their own table, kLoopbackNames, of hyphenated words, beside the captions that live with the loopback page. loopback_read puts the caption, with only its trailing blank trimmed, under "mode". It puts the hyphenated word under "mode_name". It writes TX Enable as the string "on" or "off". loopback_set repeats this logic twice by hand, once for the failure read-back and once for success, each with its own `if (result.json())` block. The PRBS helpers emit a "state" string alongside "running" and "run_caption". `prbs status` adds "generator" and "checker" strings, and packet length, IPG, error count and byte estimate as text taken from the page's view. A wrapped counter therefore reaches JSON as the overflow message.

The root cause is that these commands print what the page displays rather than what the PHY holds. The page-side code now provides loopback_mode_key, loopback_mode_title and loopback_mode_of, and PrbsReadBack gains numeric packet_length and ipg. So I can drop kLoopbackNames and use the page's keys as the one source of names. loopback_mode_of accepts both "pcs-input" and "pcs_input". The usage text rebuilds its list from the keys with '_' turned into '-'. I'd rather not keep a second name table here that could drift from the row table.

For loopback I'll write one helper, show_loopback, that all three paths share. It puts the key under "mode", through json_only so the text output doesn't repeat it, and the title under "mode_name" with the "Loopback" caption. The title also drops the "(100BT only)" note, so the text line changes from "PCS Output (100BT only)" to "PCS Output". TX Enable becomes a flag, shown as on or off. When BISCR reads but matches none of the options, "mode" is null and "mode_name" says "none of the options". When the read fails, everything is null. This drops the per-line BISCR tie that result.fact gave; the trace is still attached. I need to confirm that CommandResult's flag, number and json_only behave as I expect for null values.

For start and stop, show_prbs_running reduces to a single "running" flag. On failure it derives the value from the traced BISCR read. It goes through register_field_value with "Packet Generation Enable" instead of the bare 0x1000 mask. If that lookup fails it falls back to 0, which means stopped. written_number now yields a number, so packet_length and ipg are numbers in bytes, and they are null when no write went through.

In show_prbs_page the generator becomes "running" and the checker becomes "checker_locked", both booleans. Length and IPG come from the new numeric fields. When the page refreshed and BICSR1 was read, the error count is prbs.last_error_count(). When it did not refresh, the count is the latched one. If error_count_wrapped() is true, the count is set to null and "error_count_wrapped" is true, because a wrapped 8-bit counter is no count at all. The byte estimate is the numeric byte_estimate(). The prbs argument can become const now that only accessors are called on it.

Tests should cover several things. Each loopback mode's key and title in JSON. Null "mode" with the "none" text when no option matches, and all-null fields on a failed BISCR read. A boolean tx_enable. Acceptance of both spellings, and the rejection message listing "normal, pcs-input, … or mii". Numeric packet_length and ipg after a start, and null when a write failed. "running" derived from BISCR after a failed stop. A null error_count with the wrapped flag set when the counter overflowed. Documentation and any consumers of the old "state", "run_caption", "generator" and "checker" keys still need a look.